The contacts list's type filter cell, and sibling cells such as the cargo edit rows and the order trace rows, lazily create their subviews behind non-const accessors that hold guarded pointers. Ordering then depends on which accessor runs first. Each cell should build its child views once, up front, and expose them through plain const getters, so construction is predictable and the headers stay simple.

Right now TNContactListTypeCell keeps m_typeSegmentedControl and m_bottomLine as QPointer, and typeSegmentedControl() is a non-const function. In the quantity cell I'm also touching, that kind of accessor creates the widget when its pointer is null. The cell owns these children for its whole life, so the guarded pointer buys nothing. Its lazy creation also means a const caller cannot reach the control. I'll turn both members into raw pointers that start as nullptr, make typeSegmentedControl() an inline const getter like bottomLine(), and drop the QPointer include.

The creation code has to move into the constructor or initView(), ahead of anything that reads the members, which is how the quantity cell now does it. If anything still calls a getter before creation it will get nullptr instead of a fresh widget, so the source file needs checking for that. A test should check that a newly constructed cell returns non-null, parented controls and that selecting a segment without notifying still leaves the delegate uncalled.